The quality benchmark covers white Gaussian noise only at deviations 5, 10 and 20. It says nothing about very light noise, as from clean low-ISO shots, where presets may oversmooth. Please add a deviation-2 white-noise case so results at that level get measured too.

Right now kCases begins with "white5". Each white-noise entry pairs a short id and a description with a lambda that calls noiselib::sim::AddWhiteNoise on the clean image with a fixed deviation and the seed. The header comment lists the levels as 5, 10, 20, plus brightness-only at 10 and camera-like at two levels. Nothing checks the near-clean regime. That is the level where a preset that smooths too hard would lose PSNR and SSIM against the noisy input, and where the noise estimator's accuracy matters most.

The simplest fix copies the existing pattern. I add a "white2" entry ahead of "white5", using AddWhiteNoise(c, 2.0, s), and update the header comment to match. I don't add a parameter or a loop over deviations, because the table is explicit and every case carries its own label. Since cases are probably iterated in array order, the new table rows and any exported outputs will show up first. Any scripts or docs that expect a fixed set of case ids still need a check. The benchmark run should show the new row, with the estimate printed beside true level 2.